The code size label shows only a bare number in parentheses, such as "(512)", with no unit. The data size label does not appear to be filled in when a data file loads. After reading a chip, the size label is not refreshed. All three should give the size with its unit in the same form, so users know what they are looking at.

Today acceptCode builds the size caption inline. It appends "(", the CodeSize number and ')' in separate steps, because GCC 12 at -O3 gives a false -Wrestrict warning on plain string concatenation. acceptData does not set FileNameDataSize, and showReadResult in device reading only logs the byte count. Copying that workaround into three places would spread a compiler quirk, so I'll put it in one free function, byteCountCaption, next to the Buffers code. It keeps the piece-by-piece appending and its comment, and it adds " Bytes" before the closing parenthesis. Call sites include a small header for it.

acceptCode, acceptData (using DataSize) and showReadResult each call it. The tests that expected "(512)" and "(768)" now expect "(512 Bytes)" and "(768 Bytes)". A test should also check the data caption after a data load and the code caption after a device read. A zero size would read "(0 Bytes)", which seems fine.